When the web build starts, opening audio holds up the page: creating the browser's audio context blocks the main thread while the device opens, which in a fresh Chromium takes about a quarter of a second. Right now that happens during startup, before anything is drawn, so the user sees an empty canvas for longer than needed. The audio device should open only once the first picture is on screen, or earlier if the user presses a key or clicks. Sound should still start, resume on input, and stop cleanly, even if it is stopped before it ever opened.

Today web_audio_start builds the AudioContext and its ScriptProcessor straight away, inside the call from startup. The processor pulls mixed frames through _web_audio_pull and copies them into the left and right channels. It also records the loudest sample in Module["audioPeak"] for the browser tests. The function stores {ctx, node} in Module["audio"] and adds keydown and pointerdown listeners that resume a suspended context. Building the context is the slow part, because the constructor holds the thread while the device opens. Since it runs before the first frame is painted, it pushes back the first picture.

My plan is to keep the setup but put it in a start closure that runs later. web_audio_start returns 1 at once and stores an audio object in Module["audio"] with ctx and node set to null. start runs at whichever comes first: the first picture or a key or pointer event. The wake listener calls start before it tries to resume, so an early key press opens the device and resumes it in the same user gesture, which browsers like for autoplay. I want no fixed delay, because the first picture is the thing we are protecting. To hook that moment, the paint code keeps a queue, Module["afterFirstPicture"]. When the first frame is painted, it runs the queue inside a requestAnimationFrame followed by setTimeout 0, so the frame is really shown before the context blocks. If Module["paints"] is already set when audio starts, the picture is already up, so I schedule start with setTimeout 0 and skip the queue.

There are a few edge cases. start must run only once, so it returns if audio.ctx is already set. Audio may also be stopped before start ever runs. web_audio_stop therefore clears Module["audio"] first, and start checks that Module["audio"] is still its own object. Otherwise a queued start would revive audio after shutdown, or would attach to a newer session after a restart. web_audio_stop must also cope with a null ctx and just return. The listeners stay attached after stop, as they did before; the identity check keeps them from opening a new context, but if the device had opened they still call resume on the closed one.

A failed constructor used to return 0 to the C side. Now the failure happens later and is quietly swallowed, with ctx left null, so the caller sees 1 whenever an AudioContext constructor exists. I still need to check that audio_open and the mixer do not depend on the old failure signal.

Tests should check that no AudioContext exists before the first paint. They should check that one exists after the first picture with no input, and that a key press before any paint creates and resumes it. Stopping before start must leave Module["audio"] null and must not create a context later. audioPeak should still rise once sound plays.